A show made with `tindrel new` gets its SVG pictures, texture programs and song as sources, but not its 3D objects, so a creator cannot edit them. `tindrel convert` also only draws an SVG that sits at one of the show's known picture places. I want a new show to include its objects as readable sources. I want convert to draw such an object, and any draft SVG from anywhere. The help text should also say what the studio does when the show ends.

Today the help for `new` lists the sources it writes as SVG pictures, texture programs and the song. The help for `convert` says IN may be a texture program or one of the show's own SVG pictures, such as DIR/Part8/background.svg. The preview header confirms that an SVG that is none of the show's pictures throws, and that the preview returns the data file's name and bytes so the matching decoder can read them back. That works for pictures the show loads. An object has no such decoder to a picture, and a draft SVG has no known size. So the preview should return an image directly, and an object should be drawn the way the show draws its objects: lit and outlined, from three angles side by side. An SVG outside the known places becomes a draft drawn like a background at 600 × 300, not an error.

In this file I only update the help strings. `new` gains "objects" among the sources it writes. `convert` now takes a source from anywhere and describes both new cases. `studio` gets a line that at the show's end the last frame stays until you quit, and Home plays it again. That line should match the studio's actual behaviour, which still needs a check. A test should pin down three things. Each object's `.lwo.txt` from `new` must assemble to the shipped bytes. Its convert output must be 900 wide, with lit and white-outlined pixels in each third. A red draft SVG must come out 600 wide and red at the centre.